The folder-size tree cannot show how a scan differs from an earlier one. Users want a "Change" column next to the tree that shows each item's growth or shrinkage against an earlier scan. Folders that have since been removed should be visibly marked. This lets users see at a glance where disk space went.

Right now FolderTreeModel::data goes straight to its role switch. It covers four columns, Name, Size, % and Copies, and headerData titles them from a fixed array of kColumnCount entries. The model needs to read a comparison it does not own, the same way it already reads the twin marks through a pointer. So the model gets an m_comparison pointer, and kColumnCount grows to five with a new kChangeColumn. The titles array gains "Change". Its size is tied to kColumnCount, so the two must stay in step, though the compiler will complain only about too many initialisers, not too few.

In data() I check the comparison first. When it is set, ComparisonData supplies the Change text, a removed folder's font and tool tip, and a change's colour. Any invalid QVariant falls through to the normal switch, so existing roles keep working. With no comparison set, the model's behaviour does not change. The view hides the new column by default and widens its column-width list to match. Tests should check that the header reads "Change" at section 4. They should also check that data with a null comparison matches today's output, and that a comparison overrides only the roles it provides.